Rereading the keyword list in the keywords window always clears it and reloads it from disk. Any keywords typed but not yet saved are lost, even when the file has not changed. The list should be replaced only when the file on disk holds something new or a different project's file applies. Also, writing the download URL list should not go ahead when saving the keywords failed.

Today ReRead clears ListBox1 and, if there is a project, refills it from keywordsFile(). It does not check whether the shown entries differ from what was last loaded or saved, so unsaved edits vanish on every reread. SaveU has a related gap. It calls saveTextListOrTell, ignores the result, and builds the UrlsForDownload list from whatever file is on disk, which can be stale contents after a failed save. saveKeywords also reports nothing back. I want saveKeywords to return whether it saved and SaveU to stop on false. Then the URLs always come from keywords that were just written.

For the reread decision I use the same remembered-state holder the category window now uses for its header (shown_ here, shownHeader_ there). It remembers the file and lines last shown or saved. Both a load and a successful save update it. ReRead reads the file, or an empty list when there is no project or no file. It passes the file, the disk lines, and whether entries() differ from the remembered lines. It rebuilds the list only when takesAnew agrees. The exact rule for an edited list whose file also changed on disk still needs a look at takesAnew. Tests should pin four cases. Unsaved edits survive a reread of an unchanged file. An outside change is picked up when nothing was edited. A switch of project or file reloads. A failed keyword save writes no URL list.